The dispatch editor steps, the scratch-row helpers and the note and waybill deletes all reach for the data module's global connections and the global session inputs on their own. A workstation in the concurrency harness therefore cannot drive them with its own operator, day and connections, and nothing can check that a step touches only the connections its caller hands it. The editor, the scratch reads and the deletes should run on the connections and session inputs their caller supplies.

Right now the workstation builds its editor from a plate alone. `dispatchnote::deleteWaybill`, `dispatchnote::deleteNote` and `dispatchscratch::readRows` take no connection. Inside them, the removed code opens queries on `dbhouse->adoacccon` directly and draws numbers from `sessionInputs()`. The steps also stamp the note date with `QDate::currentDate()`. So whichever connection or day the caller has in mind, the work lands on the data module's globals.

My plan is to make the helpers take their connection, and the editor steps take a `SaveInputs`, a local `Connection` and the plate. The steps then number and date a note from `m_inputs`, using `m_inputs.day`. That gives this workstation's call sites a simple job. The editor gets `sessionInputs()` and `dbhouse->bdado`. The deletes get `dbhouse->adoacccon`. Both `readRows` calls, in `editorRow` and in `closeEditor`, get `dbhouse->bdado`, because the scratch grid lives on the local side. The workstation's behaviour stays the same, since it still passes the same globals, but the wiring is now explicit and can be swapped later. I could have kept parameterless overloads that fall back to the globals, but those would let a step quietly slip back onto them, and that is exactly what a test must be able to catch.

Other callers have to move too. The existing test calls `removeBlankRows` and `fillPrintTables` without a connection, and the screens probably do the same. The test should close both data-module connections and make `adoacccon` throw on reconnect. It should then drive the editor steps, the saves, the print and the list deletes through a second server connection and a separately opened local one. It must check that a fresh number reflects the caller's operator and day, and that nothing touched the globals.